The Python module needs a logbook row as a structured JSON object, not as a line of text. Today the only way to get a JSON row is to ask for the JSON Lines text and parse it back. That is wasteful, and it splits the row's shape across two places that could drift apart. I want a row available as a JSON object in the same form, key order and rounding as a JSON Lines row. The CSV and JSON Lines text output must stay exactly as it is now.

Right now `logbookRowText` builds an `nlohmann::ordered_json` for the JSON Lines case and immediately dumps it with a trailing line break. For CSV it takes an early branch that assembles the text by hand. The JSON object is never visible outside that function. The Python module builds its requests and results as JSON, so it wants the object itself. Giving it only the text would force a round trip through a parser. It would also leave two places that each decide what a row's keys are.

So I'll pull the object-building part out into its own function, `logbookRowJson(row, line)`, and declare it in the header next to `logbookRowText`. The header then has to include nlohmann/json.hpp, because the return type appears in the declaration. That lets this file drop its own include. I give `line` a default of 0, matching how `logbookRowText` already treats 0 as "no line key". `logbookRowText` keeps its CSV branch unchanged and, for JSON Lines, returns `logbookRowJson(row, line).dump()` plus a line break. Reusing it keeps the text and the object the same by construction, and I prefer that to writing a second builder on the Python side. I keep `ordered_json` so the key order (line first when present, then stage, location and the rest, ending with seconds) stays as documented in the header.

The edge cases carry over unchanged. A line of 0 leaves out "line", and seconds are still passed through `roundedSeconds`. A test should check that `logbookRowJson(row, n).dump() + "\n"` equals the JSON Lines text for n = 0 and n > 0, and that the CSV output is unchanged. It should also check that the object's keys come in the documented order.